When a picture's EXIF block has descriptive fields in its first directory (artist, Windows comment) and a GPS directory, but no EXIF sub-directory, converting it to TIFF and back loses all of that metadata. The round trip only works when an EXIF directory is present. The TIFF path should keep and return the first directory's descriptive fields and the GPS directory whether or not an EXIF directory exists. Stripped-down or GPS-only blocks are common, and silently losing location and authorship metadata is a real loss. The existing round-trip test should also cover this case.

On the way out, `WriteExifFirst` copies the `kDescriptive` fields from IFD 0 and then returns the result of `TIFFSetField(tif, TIFFTAG_EXIFIFD, exifOffset)` combined with an optional GPS set. The GPS pointer is already guarded by `gpsOffset == 0`, but the EXIF pointer is set every time. For a block with no EXIF directory, that offset is probably zero. The call then either fails and makes the whole write report failure, or records a pointer of zero. Neither is what I want.

On the way in, `ReadExifBlock` returns an empty string as soon as `TIFFTAG_EXIFIFD` is missing or zero, before it even looks at `TIFFTAG_GPSIFD`. So the descriptive fields and the GPS directory are thrown away whenever the EXIF directory is absent. The header comment states this directly: it is empty when there is no EXIF directory. The behaviour is deliberate, but it rests on a wrong premise, because nothing in the GPS or IFD 0 handling actually depends on the EXIF directory.

The fix mirrors the GPS handling on both sides rather than inventing something new. In `WriteExifFirst`, I set the EXIF pointer only when `exifOffset` is nonzero, exactly as the GPS pointer is handled. In `ReadExifBlock`, I read both offsets and treat a failed `TIFFGetField` as zero for each. I bail out only when both offsets are zero, then copy the descriptive fields. I read the EXIF directory only when its offset is nonzero. I considered having the reader return the descriptive fields even with neither directory present. That is a broader change in meaning, and the header promises empty in that case, so I leave it alone. I keep one existing behaviour as well: if an EXIF directory is declared but `TIFFReadEXIFDirectory` fails, the result is still empty. Only the GPS directory gets the "damaged costs only itself" treatment. The header comment needs rewording to say empty when it has neither directory or its EXIF directory cannot be read.

There is one edge case on the writer side. `exifOffset` presumably comes from writing the EXIF directory when libexif hands one over. With an empty EXIF IFD it should come out as zero, but I should check how that offset is computed so the guard actually triggers. I also want to confirm that the later GPS read still works after skipping the EXIF directory read, since `ReadExifBlock` leaves `tif` on another directory either way.

For the test, `TaggedExif` takes a flag. When the flag is false, I strip every entry from `data->ifd[EXIF_IFD_EXIF]` before adding the artist, XP comment and GPS latitude. libexif should then probably save the block without an EXIF directory pointer. `TiffKeepsTheWholeExif` loops over both values under a `SCOPED_TRACE`, so a failure says which case broke. Because the second pass writes to the same `tagged.tif` and `back.jpg`, both runs need `--overwrite`.

The assertions stay identical in both passes: artist "A. Painter", XP comment "hi", GPS reference "N", and latitude "45.000000, 30.000000, 0.000000". That pins down that the descriptive fields and the GPS directory survive JPEG to TIFF to JPEG with or without an EXIF directory. It also covers both halves of the change, since writing and reading each have to work for the values to come back.